The main window has no working File > New. The command is never answered by the frame, so it cannot create a fresh project window even when the application has a way to make an empty document. Also, the frame-strip view used for real quib documents does not collapse the editor row when it switches to wrap mode, as the placeholder strip already does. File > New should open a new project window whenever a new-document source is configured, and be disabled otherwise. Wrap mode should behave the same in both strips.

Today `isMainFrameCommand` does not list `cmd::FileNew`, so the command is passed on down the router and the main frame neither enables nor runs it. The frame already holds `m_newDocument`, which is probably a callable that returns a `std::unique_ptr<ProjectDocument>`, and it has `addProjectWindow`, which builds the views through `m_viewFactory` and wraps them in a `CChildFrame`. So New only needs wiring. I add `cmd::FileNew` to `isMainFrameCommand`. `enabled` returns `bool(m_newDocument)`, following the same pattern as the tutorial commands. `run` calls `addProjectWindow(m_newDocument())` and guards against an empty factory. I route New through `addProjectWindow` and do not build a separate path, so new windows get the same views and sub-window setup as opened ones.

The second gap is in `addProjectWindow`. It only hooks the wrap-mode callback when the thumbnail view is a `PlaceholderThumbnailView`. Real documents now get a `CQuibThumbView`, and without its own hook that strip would never hide the editor row. I add a second `dynamic_cast` branch with the same lambda that calls `child->setEditorRowHidden`. I do not introduce a shared base interface for now. I should check that `CQuibThumbView` actually exposes `setWrapModeHandler` with a bool signature, since that part of its header still needs a look.

A test should check three things. FileNew is disabled with no factory and enabled with one. Running it adds exactly one sub-window. Toggling wrap on a quib strip hides the editor row and un-toggling it shows the row again.